When a finding's message is UTF-8 but also names a path that holds Windows-1250 bytes, such as "Nie można otworzyć pliku kat\xb3/REa.BRD.", the Polish letters in the message come out garbled in text and JSON output. The message's own letters should stay intact and the path should still read "katł".

Today `clean` hands the whole string to `utf8_from_either`. That probably decides once for the entire text: valid UTF-8 passes through unchanged, and anything else is converted from Windows-1250 byte by byte. One stray 0xB3 from a Windows path therefore makes the whole message count as Windows-1250. Every byte of "ż" or "ć" is then read as a separate cp1250 letter, so the message is mangled while the path comes out right. A single verdict over the whole string cannot work, so I decide character by character. If the whole text is valid I return it as it is. Otherwise I read each lead byte to get the length it claims. If that slice fits in the string and `valid_utf8` accepts it, I keep it. If not, I convert just that one byte with `cp1250_to_utf8` and move on.

This handles the edge cases as well. A stray continuation byte gets length 0 and falls to cp1250. So does a sequence cut short at the end of the string. Malformed or out-of-range sequences, including lead bytes from 0xF8 up, fail `valid_utf8` and fall to cp1250 too. One ambiguity stays: a pair of cp1250 bytes that happens to form valid UTF-8 is read as UTF-8, which I accept. I should check whether anything else still relies on `utf8_from_either`. The test should feed a UTF-8 message holding \xb3 and expect "Nie można otworzyć pliku katł/REa.BRD." in the JSON.